At one pixel per point, a window's face is still decoded from a bitmap while the merchant waits for the program to start. At that scale the face should show without that wait. The comment on the read-ahead class should say when it does anything.

Today FaceReadAhead starts a thread at construction unless none can be had. That thread runs ReadPictures, which reads the one-pixel-per-point bitmap through the image reader, and it also reads the @2x PNG when ScreenNeedsTwice is true. The build tool saves that bitmap with QImage's BMP writer. So even on a plain screen, the face is decoded, ahead or not, and the merchant waits on it. I will have the build write the bitmap in a layout the program can draw in place from the uncompressed resource. ReadFace then takes it from there, with no decoding. At one pixel per point, read-ahead has nothing left to do, so it returns early. Otherwise it reads both pictures, passing true. I will rewrite the class comment to match.

The edge cases I will keep: a compressed resource, or a bitmap laid out some other way or cut short, falls back to Read with "bmp". Pixels that are not on a four-byte boundary are copied rather than used in place. Tests should check that each face draws as its picture, both at ratio one and under QT_SCALE_FACTOR=2 with read-ahead. They should also cover taking pixels in place, copying them, and refusing foreign bitmaps.